Database statements now run on a worker thread. While a statement waits for the server, the main window keeps handling events. In the outpatient dispensing window this lets several things happen in the middle of another routine. The refresh timer can fire a new list refresh, the user can press Execute, Print or Refresh again, and the window can be closed while one of its own routines is still suspended and will need it when it resumes. The window should hold back new work while the database is busy and show that it is waiting. It must also refuse to close until its pending routines have finished.

Today Timer1's timeout goes straight to RefreshDJList. The only thing guarding it is m_refreshing, which covers a refresh reentering itself, such as when a message box from one refresh lets the timer start another. Nothing stops a refresh from starting while ExecuteSelected is partway through, or while a print or export is running. That used to be acceptable because a statement blocked the whole thread. Now a slow statement runs a nested event loop and marks itself as a database wait in BusyState. During that wait timers fire, clicks arrive and close events are delivered. The window has to act on this itself.

For the timer I will not connect timeout to RefreshDJList directly. It will go to a small refreshTick slot. The slot returns when BusyState::instance().underWay() is true and otherwise calls RefreshDJList. Skipping one tick is harmless because the next tick follows on the interval. RefreshDJList itself then holds a BusyState::Guard for its whole run. That way the lost-link road and other windows' timers also see the refresh as under way, which message boxes already do through their own guard. ExecuteSelected gets the same treatment. It returns at once when something is under way and otherwise holds a guard. A command given while a statement waits is simply not taken, and the user will get no queued surprise later.

For the user I will connect to BusyState::waitingChanged. While a statement waits, the execute, refresh, print and preview buttons and the auto-print check box are disabled. A red "正在等待数据库应答..." label appears in the title strip and the cursor becomes busy. When the wait ends everything is re-enabled and the cursor is unset. One alternative is to disable the whole window. I rejected it because reading the lists and moving around should still work. Another is a modal progress dialog, which I rejected because it would add yet another window for a wait that is usually short.

Closing needs its own counter, because BusyState is program-wide and another window's work should not block closing this one. I will add m_working together with a small RAII WorkUnderWay struct that increments and decrements it and cannot be copied. RefreshDJList, ExecuteSelected, selectListedRow and lookUpTypedNumber each hold one for as long as they run, since each of them reads or writes through the database and touches the window's widgets afterwards. closeEvent ignores the event while m_working is above zero. A routine that resumes after its wait would otherwise be writing into a destroyed window.

Some edge cases matter. In the outermost routine, the early return in ExecuteSelected happens before its own guard is taken, so that routine does not block itself. selectListedRow can run while a refresh is already counted, and nesting the counter handles that. The m_refreshing check stays as it is. A statement that answers quickly never opens the nested loop, so waitingChanged never fires and the buttons never flicker. The header needs the closeEvent override, the two slots, the struct, m_working and m_waitLabel declared. QCloseEvent must be included.

A test should do three things. First, hold BusyState under way, fire the timer and check that RefreshDJList does not run. Second, emit waitingChanged(true) and false and check the buttons' enabled state, the label's visibility and the cursor. Third, send a close event while m_working is nonzero and check that it is ignored, then check that it is accepted once the routine has finished. Calling ExecuteSelected while busy should leave nothing written.